Source files in the tree carry no licence marker, so neither readers nor tools can tell what terms a file is under. Each file should start with a standard SPDX line declaring GPL-2.0-or-later. The sources should also be laid out exactly as the project's clang-format configuration produces them, so the formatter's output and the committed code agree. The loan dialog file is one such file.

The loan dialog file begins with its descriptive comment and has no licence identifier. I want one SPDX line for GPL-2.0-or-later at the very top, above that comment, as in the sibling files. The lines after it stay the same.

While in the file, I run the formatter over it so it matches the configured style. Two statements change in layout only. The snprintf call in Book is one: the long translated format string stays on the first line, and the two casted arguments move together onto the continuation. The LoanTemplate initializer is the other: the formatter lays its values out in aligned columns. That looks different from the other dialog templates, which the same run puts one value per line, but the difference comes from the formatter's output, and I keep it rather than hand-edit it. I don't reorder or touch any initializer value, so LoanTemplate still has resource 105 and size 146 by 134. No behaviour changes, and no new test applies. The check is that the build succeeds and that running clang-format again leaves the file untouched.